The downloader still pops up its own message box when no main window is present, and it reads the output format, YouTube quality and HD-check choices from the window in the middle of a download instead of taking them with the request. Code that runs without a window, such as the fuzz readers, can therefore block on a dialog or get choices the caller never made. The downloader should work from what the request carries, never open a dialog itself, and keep an existing file when nobody can be asked. Its transfer watcher and cookie jar should also be released reliably.

Right now AskOverwrite builds the "already downloaded" question and sends it to the main window host when there is one. Otherwise it calls ShowMessageBox with yes/no buttons. StartSingle asks the host for GetOutputFormatSelection and GetYouTubeQualitySelection, using 0 and -1 when there is no host, and picks the extension from those values. get_youtube_download_url asks the host again for both and also calls UseYouTubeHDCheck. So one request can mix what the caller put in CurlParam with whatever the window happens to show while the download runs, and a downloader with no window quietly uses made-up defaults.

I want the downloader to depend on the host only for reporting, plus the one question it has to ask. In Execute I'll copy outputFormat, youtubeQuality and youtubeHDCheck from CurlParam into m_outputFormat, m_quality and m_hdCheck, next to the server parameters it already keeps. StartSingle and the YouTube address code then read those members. I could keep the host queries and just fix the no-host defaults, but that keeps the mid-run read of the window, and the request already carries its own settings. The window side has to fill these param fields when it builds the request, and the other request kinds may need the same. That still needs a look, because any path that leaves them unset now silently gets the header defaults of 0 and false. In StartSingle the host is still fetched, but only inside the branch that calls SetDownloadedFile and SetOutputFile.

For the overwrite question I'll drop the message-box fallback and the includes that went with it. With no host, AskOverwrite returns false, which means the file is kept. That is the cautious answer when nobody can confirm overwriting a finished download. The exclamation helper elsewhere moves the same way, to host->ShowMessage. Since the message box now lives under the UI dialogs, core code has no way left to open one. The fuzz harness loses SetMessageBoxHandler, so it needs a host override whose AskQuestion and ShowMessage abort. That keeps "a dialog was attempted" a detectable fault and doesn't hide it behind the new silent false.

Ownership of the watcher is manual at the moment. The destructor deletes m_curlProcess, and StartTransfer deletes the old watcher before newing one and deletes the jar by hand when WriteRelayScript fails. I'll make m_curlProcess a std::unique_ptr and have StartTransfer take the jar as a std::unique_ptr<TempFile>, so a jar that isn't handed on is removed when its parameter goes out of scope. The caller's jar.release() becomes std::move(jar), and GetCurlProcess returns .get(). I'll reset the old watcher explicitly before making the new one. That keeps the existing order, where the previous jar and watcher go away before the new process starts, and the comment explains why that is allowed at that point.

There are edge cases. The relay-script failure must still return false, and the jar must still be removed. Cancel in the destructor still runs before the watcher is released. The HD mark now needs both a host and m_hdCheck. With no host the mark simply isn't shown, which matches the old behaviour. The extension rule in the YouTube path is unchanged apart from its source. Quality 1 to 3 gives "mp4", or "tmp.mp4" when the output format is not 0, and anything else gives "flv".

A test should pin these down. An overwrite prompt with no host returns false and leaves the file alone. Under the fuzz host any question or message aborts. The extension follows the CurlParam values even when the host reports a different quality. A failed relay-script write leaves no jar file behind.